The calculator's category-button widget gives callers no supported way to reach its category headers or its buttons. Tests find buttons by walking the widget's children by type, which breaks quietly if the layout changes. Callers need the headers in category order and every button in a stable order. At the same time, the widget should follow the project-wide renames: include paths gain the "calc/" prefix, and the button and category types lose the old "T" prefix.

Right now CategoryButtons builds one header per category using MakeHeader and a GradientButton for each definition. It does not keep any of these pointers. The only way to reach them from outside is findChildren<GradientButton*>(). That search depends on widget ownership, and its order depends on the parent/child tree, not on the category definitions. The panel test's ButtonCaptioned helper uses exactly that search. I want the widget to record what it creates while it creates it. In the constructor's loop I append each header to a QList<QToolButton*> and each button to a QList<GradientButton*>. I expose both through const-reference accessors, Headers() and Buttons(). The header order then matches CalculatorCategories(), and the buttons come category after category. A forward declaration of QToolButton keeps the header file light.

The same pass also carries the renames. TCalcButton becomes CalcButton in the constructor, in button(), in the member, and in the buttonClicked signal. The signal's qualified type has to change too, or connections made from other code probably stop matching. I still need to check every other user of the signal. The include becomes "calc/core/CalcButtons.h", and I drop the "catbut" nickname from the comment. The test should get its buttons from Categories()->Buttons(). It should also check that Headers() has one entry per category, in order.